Reading a project file as text through the project host costs more than it needs to, and this sits on the hot path of loading every chapter body of a large project. Today each resolved path goes through the library's canonical resolution, which does work per path component. Each file read goes through a stream, then a second copy into a string, plus a separate folder check. The project read cache has its own raw-read helper. I want these reads to be cheap, with one shared reader, and with the same behaviour: folders refused, missing files reported, invalid UTF-8 rejected.

Right now canonical_path calls fs::canonical with an error_code. That probably costs a metadata call and a path object for every component. resolve_project_path_text opens an std::ifstream and streams rdbuf into an ostringstream, then moves the string out. It also calls fs::is_directory after opening, because a folder opens as a stream that reads nothing. So one read does an open, a stat and a buffer copy. Separately, project_read_cache has a local read_whole_file that reads in fixed 64 KiB blocks and appends each one, which grows the string as it goes.

My plan is one shared core::read_file_bytes. It opens the file, calls fstat, returns EISDIR for a folder, and sizes the buffer from st_size plus one so that hitting end of file takes no extra grow. When there is no size it starts at 65536 and doubles whenever the buffer is full, so pipes, /proc entries and files that change during the read are still read to their end. It retries on EINTR, closes the descriptor on every path, and returns the raw errno. Both the text reader and the cache use it, and the cache's own copy goes away. For canonical_path I call realpath once. A unique_ptr with free owns the result, and a failure returns errno wrapped in generic_category. A missing path therefore still gives an error, and the callers that check for ENOENT/ENOTDIR probably keep working, though those callers still need a look.

Callers convert the int error in different ways: the text path uses generic_category and the cache uses system_category. The UTF-8 check and its message do not change. The benchmark floor has to move to the new reader too. Tests should cover: a folder gives EISDIR, a missing file gives a not-found errno, an empty file reads as empty, a file larger than one buffer is read whole, a symlinked path resolves correctly, and invalid UTF-8 is still refused.